Deciding whether to exclude mail is slow when a text holds any character beyond ASCII. The cheap check for the notice words ("privacy", "terms", and the rest) only runs on pure ASCII, so an ordinary mail with "café" or a curly quote always goes through the Unicode lowering and the regular expressions. We want that quick rejection for non-ASCII texts too, with exactly the same results, and lowercasing of plain ASCII text should also stop paying for a trip through ICU.

Right now the notice-word check in `excludes` returns early only when `isAscii(text)` holds and no notice word turns up in the bytes. Any other text is converted with `text::lowercased` and then searched with the regexes. The byte check is only sound when no non-ASCII character could fold into ASCII letters. ß folds to "ss", the long s to "s", the Kelvin sign to "k", the ligatures such as ﬁ and ﬂ to letters, and İ lowers to "i" plus a combining dot. Any of these could build a notice word that the bytes do not show. So I am adding a function that says whether the text holds such a character, and the byte check can run whenever it does not. A full-Unicode rule or folding every text would give back the cost we are trying to save. A small sorted table with a binary search over U8_NEXT code points is cheap. `lowercased` also gets a pure-ASCII fast path through `asciiLowercased`.

A hand-written table can drift away from ICU, so the test walks every code point from U+0080 to U+10FFFF, skips surrogates, applies root toLower and then foldCase, and checks that `foldsIntoAscii` reports ASCII in the result exactly when ICU's result has an ASCII byte. It also covers a text with a stray 0xFF byte, and the ASCII neighbours of the letters ('@', '[', '`', '{') so that the ASCII lowercasing matches ICU.